When an export asks where to save a file and proposes only a bare name such as "销售订单.xls", the save dialog opens in the process's working folder. That is often an install or system folder that users can't find again. A bare name should start in the user's documents folder. After a save, the next export should start in the folder the user last chose. A name that already carries a folder should be kept as it is.

Today ExecuteSaveFileDialog passes AFileName directly to the QFileDialog constructor and to selectFile. A bare name therefore resolves against the current working directory. I'll put the choice of start path in a small function that can be tested on its own, SaveFileDialogStartPath. The rule is as follows. If the name is absolute or contains a '/', return it unchanged. Otherwise use the remembered last folder. If that folder is empty or is no longer a directory, use the writable DocumentsLocation. If that is empty or missing too, use the home path. The dialog is then opened on the absolute folder of the start file, and selectFile gets the full start path. After a successful choice, which includes the appended default suffix, RememberSaveFileFolder keeps that file's absolute folder in a function-local static. Cancelling records nothing.

I'm keeping this in process memory instead of persisted settings, because the request is only about the next export. The header needs both declarations so tests can reach them. The test should switch on QStandardPaths test mode so it never touches the real documents folder, and create that folder. It should then check four things. A bare name lands in the documents folder, and a non-ASCII name keeps its characters. A path with a folder comes back unchanged. After remembering a file in a temporary directory, the next bare name starts there. Once that directory is removed, the start path falls back to the documents folder.